Queued measurement rows reach the session database through the handler's own batching: one INSERT statement carries many rows, and any rows left over are written one at a time. Nothing checks that a value stored this way matches, in type and value, what Qt's SQLite driver stores for the same QVariant. A mismatch would make the session file read differently from files written through the driver. Each kind of value a caller may pass needs to come out identical by either path: integers up to the unsigned 64-bit maximum, bools, floats, doubles, NaN, timestamps, text in any script, empty and null strings, bytes, invalid variants, and date and time values.

The handler collects rows from insertValues and writes them on commitValues. Judging by how the benchmark describes the collector, it writes ChunkRows rows per INSERT statement and the remainder one by one. So a value can reach the file through two different statements, and each binds the QVariant in its own way. The existing tests count rows and read values back. Nothing compares what SQLite actually stores, such as its storage class and exact literal, with what the Qt driver produces when given the same variant.

Differences would show up at the edges. A qulonglong at its maximum can overflow a signed 64-bit integer. A float widened to double, or a bool, can land as a different class. A null QString and an empty one may or may not both become NULL. A QDateTime or QTime is turned into text in some format. NaN and an invalid QVariant each have a storage that is easy to get wrong. Non-ASCII text, including a character outside the BMP, can suffer from an encoding slip.

I don't want to hard-code the expected typeof and quote for each case. That would freeze my guess about the driver's behaviour into the test. The driver itself should be the oracle. After the handler has written its table, I open the same file writable through Reader, create a second table with an untyped column, and bind the same value with a prepared QSqlQuery. Then I compare `typeof(v), quote(v)` row by row. Both columns must be without affinity so that SQLite keeps whatever class was bound. Otherwise the column would coerce the value and hide differences.

To cover both statements in one case, I insert ChunkRows + 1 rows. That makes one full chunk statement plus one single-row leftover. Each row also gets its index in an INTEGER column `n`, and reading back ordered by id checks that every row, in order, carries the driver's type and value. The table is created through createTable with columns "v" and "n INTEGER", so I rely on it adding an `id` key. I should confirm that, along with Reader's writable constructor, `db()` and `rows()`, the NaN constant, and the `<limits>` include the test file needs.

If the comparison fails for some rows, the fix belongs in the handler's binding, not in the test. Probably the chunked path has to bind each QVariant exactly as the driver does, or hand it to the driver. The test should pin down that every data row shows both the multi-row and the single-row paths storing the driver's typeof and quote, row count and order included.